When the service echoes its log to standard error, that echo is a plain blocking write done on the log's own handling path. If whatever reads standard error stops reading, the pipe fills and the whole program stalls behind it. If the reader goes away entirely, the program can be killed by the broken pipe. A log reader should never be able to hold up or end the service. Lines that cannot be delivered may be dropped, but the reader should be told how many were lost once it reads again. Shutdown must not wait long on a reader that never drains.

Today LogEngine keeps a plain bool echo_. In HandleBatch, for each entry, it builds the line with StandardErrorLine and passes it to std::fwrite on stderr, then calls std::fflush(stderr) at the end of the batch. Both are blocking calls on the thread that runs the log engine. A journal or parent process that stops draining the pipe makes fwrite block once the pipe buffer is full. From then on nothing else the engine does gets through: no emitted Logged signal, no file write. A closed read end raises SIGPIPE, and by default that ends the process.

I want the echo split out into its own object, StandardErrorEcho, constructed on a file descriptor. Its Write only appends to a bounded queue, with a MaxQueuedLines limit, and returns at once. Something behind it does the actual writing to the fd. When the queue is full, lines are counted and dropped rather than waited for. Once the reader drains again, a line saying how many log lines were not written because standard error was not being read goes out, followed by new lines. Its destructor may try briefly to flush what is queued, but it must give up after about a second so exit never waits on a reader. An alternative would be to keep stdio and only set the descriptor non-blocking. That would lose partial lines silently and gives no place to report drops, so a dedicated queued writer is cleaner. LogEngine then holds a std::unique_ptr<StandardErrorEcho>. SetEchoToStandardError moves out of line: it creates the echo on STDERR_FILENO when turned on and resets it when turned off. The header forward-declares the class and includes <memory>. The cstdio use goes away.

For a reader that is gone, a failed write has to end the echo quietly and not the program. So main ignores SIGPIPE, and a write that fails with a broken pipe should stop further attempts. Edge cases: partial writes into a nearly full pipe must resume mid-line. The dropped-count notice must come after the lines that were queued, not before them. Toggling the echo on twice must not create a second writer.

Tests use a real pipe. The first writes three times MaxQueuedLines lines with nobody reading and checks they return within two seconds. It then drains with poll and checks three things: the output starts with line 0, it contains the dropped-lines notice, and after one more write it ends with that newest line. It then fills the queue again and checks destruction finishes within three seconds. A second test ignores SIGPIPE, closes the read end, writes 1000 lines and expects the whole thing to finish within two seconds.